Every full cycle reads every enabled area completely, one after another, each in one request. A large, slowly changing area, such as a long run of %R registers or a wide %M range, therefore holds up the areas that need quick updates. %I inputs are refreshed only as often as the whole set can be read. Each area should have its own scan period. Large areas should be read in bounded parts, with the fast areas that are due read between those parts. Each area should still reach its grid once, whole. Read times should be recorded per area.

Today `FullCycle` calls `ReadAreas`. That sends Run/Stop, reads every enabled bit area from %I to %Q, sends Run/Stop again, then reads every enabled word area from %AI to %AQ. `ReadArea` waits Td, reads the whole from..to range in one `ReadBits`/`ReadWords` request, shows it in the window, and mirrors each value. `MarkValuesRead` is called only when all of that succeeds. The cycle time includes the sum of every area's read. A fast input area can be no fresher than one pass over everything, however long the slow areas are.

I want a schedule object that the worker owns. It knows each area's period and when each area is next due. A pass then reads only the areas the schedule has due, at their usual place in the order. Skipping areas that are not due is not enough on its own: one %R read of 1024 bytes still blocks %I for its whole duration. So an area with a period is read in parts no larger than the configured read size. Between parts, the due fast areas are read in full. I am splitting the old `ReadArea` into five pieces: a read at the area's own place in the pass, a per-part read, a whole-area read, the in-between fast reads, and a `ShowAreaRead` step. `ShowAreaRead` runs only once the last part has arrived. The grid and the mirror then get one complete, consistent image of an area, never a half-updated one. These reads move into their own source file. This file keeps only the loop and the pass. Because the window vectors leave with them, it needs `<algorithm>` for `std::min` and no longer needs `<vector>`.

Timing needs some care. `CycleLoop` configures the schedule from `config_` at its start, so a new link reads everything anew. It also tracks whether the previous pass was full. When transmission restarts after halted passes, the schedule restarts too, so values that were not read while halted are not treated as fresh. If every enabled area has a period and none is due, a pass would spin on the database and the write-back queue. So `FullCycle` first sleeps for the schedule's idle time, rounded up to whole milliseconds so it never sleeps zero while still idle. That sleep is capped at `kIdlePassMs` (100 ms), so the write-back queue and the Edit page are still served that often. The cycle timer starts after this sleep, so the cycle figure counts reads, not waiting.

Some later work, such as tags, needs values that were read in this pass. For that I keep a per-area `areaCompletedThisPass_` flag, cleared at the top of every pass, halted ones included, and set when an area's read completes.

Statistics change as well. A single "values read" mark per cycle no longer means much when areas complete at different moments. Each completed area records its time, probably through `ShowAreaRead`, before `mirror_.EndCycle()`. `PlcMirrorDb` gains area_stats rows next to link_stats and writes them together. As before, the values read so far still go to the database even if a later part fails.

The test should use a simulator with %I 1..16, %M 5..1000 and %R 1..512, a read size of 64 bytes, and Td longer than %I's 1 ms period. It should check that each %I request covers the whole range, and that at least one %I read falls between every two slow parts. It should also check that each pass sends one part of each slow area, with %M's first part first and %R's 16 parts in order. Finally, when the %R grid is shown, the simulator should already have seen all its parts, and the values set in the second part and the last word should appear.